Three keyboard gaps make the form slow to use without a mouse. The declaration export and the year overview can only be reached by tabbing through every field, so they need direct access keys, Alt+B and Alt+T, that do nothing while the button is disabled. Pressing Enter in a month's revenue field does nothing useful; it should accept the entry and act like that month's button. Closing the F1 info list sends the focus on to the next field, so it should return to where the user was working.

Today connect_handlers wires Command21 (export_declaration) and Command28 (the overview) only to their clicked signals, so reaching them from the keyboard means tabbing across the whole form. I'll add a QShortcut for each on the form, Alt+B and Alt+T, and have each call click() on its button. Going through the button rather than straight to export_declaration or open_overview(0) keeps one path. A shortcut fires even when the button is disabled, so I check isEnabled() first. QAbstractButton::animateClick would flash the button, but the press should be immediate, so plain click() is the right call. The export tooltip should mention Alt+B, and the overview's tooltip probably needs the same note for Alt+T.

In eventFilter, a key press on a revenue field is treated like any other key today. I'll compare the field against revenue_field(month) for months 1 to 12. On Return or Enter I call leave_field first so the typed value is committed exactly as focus-out would commit it, then month_button(month)->click(), and consume the event. This has to come before the copy handling, and the loop must not run when watched is not a QLineEdit.

toggle_info currently just flips List1's visibility, focusing the list when it shows. On hide, Qt moves the focus to the next widget in the chain. I'll remember QApplication::focusWidget() on show, using a QPointer member so a deleted widget reads as null. On hide I restore that widget only if List1 actually had the focus and the widget is still visible. Tests should pin down: each shortcut does nothing while its button is disabled, Enter commits the value before the month action runs, and the focus returns to its previous place after F1 toggles the list twice.